The wizard-flow tests repeat what the step-by-step walk tests already show and cling to internal detail. They assert hidden flag values (FlgOpen, FlgFormdanmen, FlgSaisho, the load-case screen's loaded flag) and the exact prompt colour. The end-button and close-box checks are scattered over several near-duplicate tests. I want this file reduced to the rules the walks do not cover: where "前に戻る" leads and what it keeps, what "最初から" unloads and keeps, and that "おわり", "閉じる" and the close box end the program. Each rule should be stated once, as observable behaviour, so harmless internal changes stop breaking tests.

Right now the fixture opens FormOpen and each test clicks through screens by control name. The first test walks the whole beam road to the material screen and checks that earlier screens stay loaded. Others check the opening screen's captions, the section road back, the hourglass cleared by mouse movement, back from the material screen for five beam types, restart, and exits. Several of them reach into state a user never sees. They read FlgOpen after a click, FlgFormdanmen on the section screen, FlgSaisho after restart and loadedFlag on the load-case screen. They also compare Label2's back colour against the desktop system colour. That comparison is the only reason for the app/colors.hpp include.

The full beam-road walk duplicates what the walk tests probably already cover, so I drop it. I fold the caption, section-road and hourglass tests into one scenario. It clicks Label2 and goes back. It sets hari to SimplySupported, as if an earlier pass had left it, and clicks Label3. It then checks both mouse pointers, goes back, and sends a mouse move over ImageZI. The extra QTest::mouseMove before the hand-built QMouseEvent adds nothing, so it goes.

For back from the material screen, the rule I care about is that the load-case screen keeps the user's choice and prompt. Its hourglass should be gone, and the material screen should be unloaded. So I record haritype and the Label2 caption before pressing Commandmae and compare them afterwards. I still check that the label is visible. I no longer check the colour, and the colours include can go. The table becomes a plain array of three C strings, unpacked with structured bindings. That only works if control() and ctl accept a const char* holding UTF-8. The call sites assume this, so the QString::fromUtf8 wrappers go too. I still need to confirm that overload really exists and decodes UTF-8 rather than Latin-1. Otherwise names like "Image片持分布" would silently fail to resolve.

The restart test keeps its core: nothing ends, the later screens are unloaded, and hari and haritype survive. The separate "section road still goes back after restart" test merges into it, since it needs the same setup. The first pass now double-clicks Image両端固定 instead of clicking it and then pressing Commandtugi. The Commandtugi path is still exercised on the second pass, which checks that the frame line sits at -3000 twips and that Label2 is hidden.

The exits become one helper template, endsTheProgram. For each screen it makes a fresh ProgramRun twice: once pressing the end button and once using the close box. Each time it expects exactly one end and hasEnded(). This replaces the old paths table, whose only job was to reach a screen before closing it. Showing the screen directly is enough for the exit rule. The list covers FormOpen with CmdExit and Commandend on Form梁形式1, FormSuiCho and Form入力計算. Form断面選択's end button drops out of this file. I should make sure it is still covered somewhere, or add it if it really has one.

What the tests must pin down is observable outcomes only. That means which windows are visible, whether a screen is loaded, the pointer shape, the kept choice and prompt, and the end counter. Last comes the rule that once the program has ended, showing Form梁形式1 leaves it unloaded. The SCOPED_TRACE text from the window's objectName plus "end" or "close box" keeps a failure readable.